When the score or rank file cannot be read at start-up, the game still treats it as empty, so a later save can overwrite a best score or rank that was really there. A screenshot on a full disk can leave a cut file behind, and the log does not say why the shot failed. When the best score cannot be saved, the message on stderr says only that it failed, not the cause. Unreadable files should be left untouched and logged. A failed screenshot should leave no file and log its cause. The player should see the system's reason.

The fault-injection test now stands in for write, fsync and rename. A Fault carries only the call and an errno, where 0 means the process is killed in that call. strikes fires on the first matching call on a file whose path contains armedFile. The forked child sets armedFile and armed directly, then writes. The parent checks that no ".new" file is left and that the exit status is 3 for the scores file and 0 for the rank. That covers writes that fail at once. It does not cover reads that fail, a disk that fills partway through a file, or anything written through stdio.

That last gap matters for screenshots. They probably go out through C streams, and the C library's streams write through their own internal call, not through the write() I replace. A screenshot on a full disk therefore never meets my fault. So I will also stand in for fwrite, returning 0 when the fault matches the stream's fileno. I will also stand in for read, returning -1 for the armed file, so the start-up reads of scores and rank can fail with EIO.

For a disk that fills midway I add an `after` count to Fault instead of a separate kind of fault. strikes lets that many matching calls pass before it strikes. The counter `passed` is incremented only after matches() is true, so unrelated calls do not use up the allowance. An `arm` helper resets `passed` and sets armedFile before it publishes the fault pointer. That way a stale count or path can never pair with a new fault. The child now calls the helper as well.

The cause text needs a check too. In the child I open stderr.txt and dup2 it over stderr, exiting with 4 if that fails. For the scores file I expect the message to begin with "Velmoor: The best score could not be saved in Data/scores.dat: " and end with ": " plus strerror of the injected errno. The rank file has no stderr line to check, so I leave it at its log entry.

The read test runs in-process. I fail both reads with EIO and expect no best score and NoRank. With bestScore at 36, writeBestScoreFile must return false, say on stderr that the file could not be read at start-up and is left as it is, and keep the old bytes. storeRank(1) must keep the old rank file while rankLevel becomes 1 for the run. With bestScore at 0 the save returns true, because there is nothing to lose. The log must hold the two read warnings and the rank error. On the game side, the score and rank readers have to remember a failed read and refuse to replace that file. The screenshot writer must remove its partial file and log strerror.

The screenshot test presses F5 twice: once with a fault after one block, once at the very start. I check that `passed` went beyond `after`, so the test cannot pass without any write reaching the fault. I check that screen_0.bmp does not exist after either shot and that the warning with "No space left on device" is logged twice. With room again, F5 must write the whole 1,440,054-byte frame.